Several UI class names in the class registry still resolve to do-nothing placeholder objects: the "what's new" dynamic list, the history control, the last-check-date display, the parameter group controller and the plugin info list. When a skin or layout refers to any of these, nothing real is created. The panels stay empty or inert, and any attributes set on them in the layout are ignored. Each of these names should now create its real implementation and accept that class's declared members, so these parts of the interface work like every other registered control.

The class registry table maps textual class names such as "ui:history" or "ui:plugin-infolist" to a factory function and a member-registration function. Most entries already pair createObjectOfClass with the concrete type and that type's registerMembers. Six entries do not. "ui:dynlist-whats-new", "ui:history", "ui:last-check-date", "ui:param-group-controller" and "ui:plugin-infolist" all use createPlaceholder together with CObject::registerMembers, and each carries a trailing comment naming the class it is meant to become. So far only generic objects come out of the loader for these names.

That explains the symptoms. A placeholder has no behaviour, and because only CObject's members are registered, any attribute a layout sets that is specific to history, last-check-date and the rest has no registered member to bind to. Now that these classes exist, the fix is to point each entry at its real type.

I follow the pattern the table already uses. createObjectOfClass<T> is the common factory, and I keep it rather than adding per-class create functions like CReadOut::create, since nothing suggests these types need special construction. For registration, CHistory, CLastCheckDate, CParamGroupController and CPluginInfoList each get their own registerMembers. CDynListWhatsNew stays on CObject::registerMembers, which probably means it declares no members of its own beyond its base; I should check its header to be sure it doesn't define one I would be skipping. In the same way, the view-like entries in the table register through CView::registerMembers, so I need each new class's registerMembers to chain to its base's registration. Otherwise common view attributes would quietly stop binding for these names.

The file needs five new includes. One is UI/CDynListWhatsNew.h, placed next to the other UI headers. The other four go under UI/Controls: CHistory.h, CLastCheckDate.h, CParamGroupController.h and CPluginInfoList.h, each in alphabetical order with its neighbours. The build has to compile and link those sources, so I still need to confirm they are part of the project. "ui:dynlist-presets" stays a placeholder for now. I'm leaving it alone on purpose, because its class isn't ready yet.

On edge cases: any lookup over the table might depend on ordering, for example a binary search by name. Since I only replace entries in place, the names and their order stay the same. Existing layouts that use these names have so far been tolerated by the placeholder. Once real objects are created, attributes those layouts set may be validated or acted on for the first time, which could expose malformed values in the skin data. The real classes might also depend on services or parent objects that the placeholder never needed, so creating them in the usual context has to work.

A test should load a layout that creates each of these five names. It should check that the resulting object is the intended concrete type and no longer a placeholder. It should also check that one class-specific attribute per type, and one inherited base attribute, is applied. A second check should confirm that "ui:dynlist-presets" still resolves to a placeholder, and that the table lookup finds every entry it found before.